In the montage window, the "Langue1" menu command, the one that should let the user pick the interface language, is greyed out and does nothing. It should be enabled and open the language chooser dialog, so users can switch language from this window like from the rest of the application. The window tests should reflect that.

Today "Langue1" is treated as one of the commands that come later. The test LaterCommandsArePresentAndDisabledLiveOnesEnabled asserts it is disabled, alongside MenuView_Colors, MenuView_Filters and MenuMode_V2. Probably it stays disabled because nothing is bound to it in TFormBuild2::BindCommands, which does bind commands such as the MenuOptions aboutToShow refresh and the help entries. The language chooser lives in AppWindows.LngForm, but it is created after this window. So I cannot capture a pointer to it when binding, because it would still be null at that point. Instead the bound lambda looks up AppWindows.LngForm each time it fires, casts it with qobject_cast to QDialog, and calls exec() only if that succeeds. That covers a missing form or one of an unexpected type, and it needs the QDialog include.

On the test side, "Langue1" moves out of the must-be-disabled list and into the must-be-enabled list. The other three stay disabled. The test only pins down that the action is enabled. It does not check that the dialog opens, because exec() would block the test.